The main window is slow to open and its picture buttons look soft on high-DPI screens. Every button face and the program's icon are drawn in full while the window is being built, at one pixel ratio. The coloured caption boxes each carry their own style sheet, and the input checks are installed before the drop-down lists are filled. I want the window to open quickly and the button faces to stay sharp at any scale. The boxes must keep their colours, their black frame and the grey disabled remarks box, and typing must still be checked as before.

Right now the constructor of frmUj draws the program's icon through faces::programIcon() and sets it as the window icon. createControls builds every PictureButton from a QPixmap that the faces functions draw immediately. Those pixmaps carry whatever pixel ratio they were made with, so on a scaled screen they are stretched and blurry. All of this drawing is paid for before anything is shown. I am turning the faces into QIcons that draw themselves the first time they are painted, at the size and ratio they are painted at. That lets toolButton and PictureButton take a QIcon. PictureButton sizes the icon from its actual size instead of dividing by a pixmap's ratio. The window icon goes to main, which loads the PNGs drawn at build time, so the constructor no longer draws it.

boxedLabel currently takes a style sheet string. Each call gives that label its own sheet: a green, black or white ground, a one-pixel black border, and for Label15 a grey colour when disabled. A widget with a style sheet is styled per widget, and with eight such labels that adds up at start-up. The code already gives me something better: NotifyingLabel is our own class. So boxedLabel will take a ground colour and a text colour, and the label paints its ground and a black rectangle itself before handing over to QLabel's painting. A one-pixel contents margin keeps the caption clear of the line.

The text colour is the delicate part. Label16 needs white and Label7 needs cyan, so those are set in the palette. I set them only for the Active and Inactive groups, so the Disabled group still comes from the application palette. Label15 and the five mark labels get an invalid QColor, which means they keep the palette's text colour. Label15 then greys out when disabled through the palette's disabled colour, not a hard-coded #808080. That is a small visual change I accept. The disabled look of the button faces also comes from the style's generated pixmap, as for any icon.

The validators are currently created at the end of createControls, and fillLists runs afterwards. The list boxes' own items are ours and never need a Shift-JIS check, so running checks while filling them is wasted work. Some boxes are probably combo edit fields, though that still needs a look. I will move the validator setup into its own step, guardBoxes, called after fillLists. While I am in fillLists, I will build the 48 to 69 weights as one list and give each combo its items with a single addItems call, not one addItem per weight. Afterwards every combo is still reset to index -1, so each still starts empty.

Anything else that calls the faces functions or PictureButton with a QPixmap has to move to QIcon. programIcon disappears from the faces interface, so any other caller has to go too. The window title, flags, fixed size and tab order stay as they are.

Tests should check several things. The boxed labels still show their colours, with white text on Label16 and cyan on Label7. A painted label has a black edge pixel and the ground colour inside. Label15 is disabled and uses the palette's disabled text colour. Each combo holds the expected items, with weights running from 48 to 69, and starts with no selection. A character outside Shift-JIS typed into a guarded box still beeps. The tool buttons report a 20 × 19 icon size.